Running an external program to completion and collecting its exit status and output is only available inside the worker test harness. Other tests, such as the CoAP client helper, repeat the same ChildProcess boilerplate by hand. The run-to-end helper should be usable from the shared test support so everyone reuses one implementation.

Right now the worker harness defines ProgramResult and runProgram itself. runProgram builds ChildProcess::Options from the argument vector and the extra environment, waits for exit up to the timeout, gives the output up to five seconds to drain, and returns status, stdout and stderr. The CoAP client helper does the same dance inline with a 30-second wait, which matches runProgram's default timeout. The logic has nothing harness-specific in it; it just sits in the wrong place. So I am moving the struct, declaration and body next to ChildProcess in the shared support code. I am not copying them, because a copy would drift.

In the harness source I delete the definition and the now-unneeded ChildProcess include. In the header I drop the declarations, include the support header, and add using-declarations so existing callers of ProgramResult and runProgram compile unchanged. The defaults (empty environment, 30 seconds) keep their meaning. The parameter names and the timeout spelling change to fit the support file's style. The CoAP helper should then call runProgram and join out and err into its log. Existing tests that run programs, and the CoAP exchanges, should pass unchanged. The points to pin are the status semantics: -1 on timeout and 128 plus the signal number.